When Cash Out is pressed and the history database can't be written, for instance because the file is missing, the game currently shows the database error and then a second box saying the session results were not recorded. It then closes the table as though the cash-out had gone through. The session is lost without any record. The user should get a single "Corrupted Data" message explaining that Cash Out could not be recorded and the session continues, and the table should stay open. Quit Game stays the way to leave without a record. Cashing out with history tracking disabled should keep working as it does now.

Today the Cash Out handler treats "history tracking disabled" and "database write failed" the same way. The existing test pins this down. It loops over both cases, expects the "Your session results have not been recorded to your personal archive." box to be the last one, and expects frmTable to be gone. For the missing-database case it expects two boxes: the failed write's own error box, then the not-recorded notice. So a refused write silently costs the player their session. The table unloads, and they would have to start over with nothing in the archive. A disabled history is a choice the user made. A refused write is not something they chose and, by the wording I want, not something they can fix, so closing the table there is wrong.

I'll split the handler's outcome on why no row was written. When booDisableHistoryTracking is set, nothing changes: one not-recorded box, the table unloads, and History-CashGame stays empty. When the write itself is refused, I'll show a single box titled "Corrupted Data". Its prompt is the shared kDatabaseAccessErrorText followed by "\r\nCash Out could not be recorded, so your session goes on. Quit Game\r\nleaves without a record of it." Then I return without unloading. I'm reusing the text that lives in core/database_messages.h so this message starts the same way as the other database error boxes. The alternative is to keep the generic error box and add a second one, which would repeat the two-box flow the current code has. One combined box is clearer, and the test can match it exactly.

Edge cases come mostly from ordering. The write failure has to be detected before any state is torn down: the table's form, its seat, and the bankroll or session values must all be left as they were so that play can continue. I also need to confirm that the existing write path reports failure to the caller rather than only showing its own box. If it shows its own box today, that box has to be suppressed or folded into the combined message so only one appears. Quit Game should keep leaving without recording, and I should check that it still works after a refused Cash Out.

For tests, I'll break up the looped test. The disabled-tracking case keeps its assertions with exactly one box and an empty History-CashGame. A new test removes the database file, clicks cmdCashout, and asserts exactly one box with the "Corrupted Data" title and the exact prompt text. It also asserts that frmTable still exists and is Loaded. The test file will need to include core/database_messages.h for the constant.